All site settings live in one thread-wide shared state, so the login and identity settings sit mixed with table access, host objects and page data. Split the identity settings (login site ID, LAN-only login, session time, anonymous access level) into their own per-request part. Each concern then has a clear owner, and Init resets the request in a predictable way.

Today every setting sits in a single SharedState reached through State(). SysVar::Init calls ResetSharedState, which builds a fresh struct and moves across only MaintenanceMsg, ODBCErrorMsg, FromEmail and strSeparator. The login code reads State().SessionTime and State().LANLoginOnly. Init builds the session key from s.AuthSiteID. So the identity header's helpers depend on a catch-all struct that also holds connections and host objects. I give the identity values their own struct in the identity header, with the same defaults as now: AuthSiteID "1", LANLoginOnly false, SessionTime 180 minutes, AnonymousAccessLevel 50. The struct is reached through a RequestPart accessor from host/context.h. I do not leave them inside a smaller Settings struct, because then the session code would still depend on data-layer settings.

Init then calls BeginRequestState, and every part except the kept settings starts fresh. The kept settings should be the same four that ResetSharedState moved across. The callers have to move with this. StartLogin, dbLogin and WriteLoginForm must read Identity(). TakeHostObjects must use Host(). The AspProc, connection and recordset handles go to Tables(). A test should check three things. After Init, the identity values are back at their defaults even if an earlier request on the thread changed them. A set SessionTime reaches the session timeout at login. MaintenanceMsg and FromEmail still survive Init.